Charts are rewritten in place. A chart whose write fails or stops part way leaves a broken file where the old chart was. A chart whose file cannot be opened only gets a "png_write_error" line, and the run goes on as if nothing happened. Every other write failure ends the run at once, just like a PNG library error.

Each chart file should be replaced only once its new content is complete. Charts should go through the run's output folder. A file that cannot be written should be reported with its reason, and no further charts should be taken, so the run stops in order. Library errors should still end the run.

Right now `ChartPool::store` takes a full path, and `begin_png` opens the file with `open_for_rewrite`. That writes over the old bytes and cuts the file to the new length at the end. When the open fails, `begin_png` prints "  png_write_error" and returns an empty encoding, and `store` just forgets the cache entry and returns, so the run continues. When anything fails in `finish`, whether the library or the flush and cut, it comes back as one message. The worker copies it into the fixed `failure_` buffer, and `report_failure` ends the run with `fatal_error`. The pool cannot tell "the disk refused the bytes" apart from "libpng broke", and an interrupted write leaves a half-written chart.

I want every chart written through the `OutputFolder` the caller lends the pool. The pool gets a name relative to that folder and asks `folder_.begin(name)` for an `OutputFile`, which replaces the old chart only when it is complete. `begin_png` then takes that file instead of a path. `PngEncoding::finish` returns a `PngOutcome` that separates `written`, `write_failed` and `library_error`, with the text in `message()`. Only `library_error` keeps the fatal path. A write failure goes through a new `fail()`, which prints the message and sets `failed_reported_`. After that, `store` returns at once, so no more charts are begun, and `finish()` returns false so the caller can stop the run. I could have kept making every failure fatal. But a full disk is an ordinary outcome, and ending the run from deep inside the pool gives callers no chance to finish up in order.

The begin step now has three results. If the folder skipped the file, for example because a link sits where its subfolder should be, the chart is quietly left out. Any other failure to begin prints "  png_write_error" and then the folder's failure line, and the pool counts as failed. Either way, a chart the cache was going to record is forgotten. I compute `recorded` once from `cache_->can_record(name)`, and `keeps` now takes just the name and hash, since the cache also works relative to the folder now.

In the worker, the fixed buffer becomes a `std::string` kept alongside `failed_how_`. The earliest failure by job number still wins. `report_failure` moves the message and the outcome out under the lock and clears `failed_`, so a failure is reported only once. Then, outside the lock, it either ends the run or calls `fail` if nothing has been reported yet. When a name comes back while the workers still hold the earlier chart, `store` waits with `finish()`. If that wait turns up a failure, it stops there instead of beginning a new file. The comment about two streams mixing no longer holds, because each file is separate until completed. The real risk now is that the earlier chart finishes after the new one and replaces it.

`wait_at_exit` gets an early return when it is called on one of the worker threads. If a worker reaches an exit path, for example a fatal error inside it, waiting for the pool to go idle would wait on that same worker forever.

Tests should check the following. A begin failure prints both lines, and every later `store` does nothing. A skipped file prints nothing and does not stop the pool. A write failure in a worker is reported once, it is the earliest one whatever the timing, and `finish()` returns false. A library error still ends the run. A failed chart is never recorded in the cache. An interrupted chart leaves the old file whole. The same paths should be checked with no workers, where `store` finishes the encoding itself.